The rental window and the sale panel each have their own private copy of the same routine, which opens the editor for the grid's current cell when that cell can be edited. The two copies can drift apart. Both screens should share one implementation that opens a cell the same way on a click and on Enter.

Today RentalWindow and SalePanel each declare a private editCurrentCell(). Each takes m_grid->currentItem() and calls editItem only when the item is non-null and its flags include Qt::ItemIsEditable. The bodies are the same. Each class calls it from the cellClicked lambda and from eventFilter, where Enter on a focused m_grid opens the editor and the event is consumed. The logic only needs the grid, not the window. So I'm moving it to a free function in tavolim::app, next to makePaymentBox, printBox and paymentFoot. It takes a QTableWidget* and has a short comment in the header. The private declarations go from both class headers, and every call passes m_grid.

The behaviour has to stay the same. With no current item nothing happens, and a cell that isn't editable still doesn't open. The function assumes a non-null grid, which always holds here because m_grid is built before the connections are made. A test should check three cases: the editor opens on an editable current cell, nothing opens on a read-only cell, and nothing opens when no cell is current. The Enter path in eventFilter should still return true.